Some modules have events too large for the event tables. One is a counter that watches twenty targets, another a reaction that sends records to twenty-one characters, and today each table holds only 16 entries. Such events should fit, observe every target and reach every receiver. The event and timed-program code should also call these constant record sets "table" consistently.

The EventBehavior constructor stores the spec reference and limit, then settles kept ids once: one for each receiver in record order, then subject and object for each polled condition. The kMaxEventConditions and kMaxEventReceivers limits of 16 are what block the larger events, so I am raising both to 32 and adding a comment that names the biggest cases. The indexes into keptIds_ and into the condition list are std::uint8_t. At the new limits that is still well within range, since 32 receivers plus two ids for each of 32 polled conditions stays far under 255.

While I am here I am renaming the constructor parameter from spec to table, and the public accessor and Polled comment to table() to match. TimedProgram and resolve get the same rename. I am keeping the private member spec_ to limit churn. A test should build an event at full capacity and check two things: every condition is observed, and every receiver gets its own Schedule. It should also pin the first and last entity ids.